The interpreter runs a list of statements in two places: block statements and the else branch of a case statement. Each does it with its own loop. They should share one path, so that a future change to how a break, continue or exit stops a list cannot reach one and miss the other. Behaviour should stay the same.

At present, BlockStmt::exec walks m_list and CaseStmt::exec walks m_else, each with its own hand-written loop. Both loops run each statement and return the first Flow that is not Flow::Normal, or Flow::Normal at the end. The two loops do the same thing, and they can only stay in step if someone keeps them that way. I plan a single free function, execList, in an anonymous namespace. It takes a vector of StmtPtr and the Exec, and both methods call it. The matched case arm still runs through arm.body->exec, which is probably already a block. I don't think execList needs to be a method on a base class, because it only needs the list and the Exec.

Behaviour shouldn't change. An empty else list still returns Flow::Normal. A break, continue or exit inside the else list still goes straight to the caller, and so does one inside a block. Tests should pin down three things: a statement after a break in a block doesn't run, a case with no matching arm and an empty else returns normally, and an exit inside the else list goes up past the case.